The wizard test driver has a "dpi" command. It reports the frame's DPI awareness and the DPI it is drawn at. Nothing needs that command any longer, and it ties the driver to per-monitor DPI APIs that it otherwise doesn't use. Please drop the command and its entry in the command reference at the top of the file, so the driver's verb set matches what the scripts actually use.

Today `Run` handles a "dpi" verb. It finds the wizard frame with `FindFrame`, fails with "dpi: no frame" if there isn't one, and otherwise prints "dpi AWARENESS DPI". It builds that line from `GetAwarenessFromDpiAwarenessContext(GetWindowDpiAwarenessContext(frame))` and `GetDpiForWindow(frame)`. The header comment documents it as 0 unaware, 1 system aware, 2 per monitor. Dropping it means removing that branch and the two comment lines. The neighbouring "rect" branch keeps its return, and the "fits" check now follows it directly.

I'm removing the verb outright rather than leaving it as a harmless alias. An unused command is clutter, and it pulls in Windows 10-era DPI functions. Before deleting, I still need to look through the test scripts and the caller for anything that sends "dpi" or parses a "dpi ..." reply. Any such caller should be changed or dropped in step. Otherwise it will probably hit the unknown-verb path. A test should confirm that the existing scripts still run, and that "rect" and "fits" behave unchanged.